Resolving the default namespace is done for almost every element, yet each unprefixed lookup re-derives the namespace name from the binding list and the arena. I want that path as cheap as possible, while still always returning the correct, current namespace name.

Today `lookup` with an empty prefix checks `m_default`, indexes `m_bindings[m_default - 1]` and builds a pointer into `m_arena`. That is a branch, a vector index and pointer arithmetic on the hottest lookup. I want to keep the resolved `Uri` in a member so the unprefixed case just returns it. The catch is that the cached pointer goes into `m_arena`, a `std::string`, so any append can reallocate and leave it dangling. The cache therefore has to be refreshed whenever the arena may move, not only when `m_default` changes.

I will put the refresh in a small helper and call it from `clear`, from `popTo` after the resize, and on every exit from `push`. That covers the default-binding branch, the prefixed branch (its arena append may have moved the data) and the `bad_alloc` catch, since the arena append may already have reallocated before `m_bindings.push_back` threw. Caching an offset instead would keep the extra work on each lookup. Tests should check the default lookup after prefixed pushes that grow the arena, after `popTo` back to an outer default or to none, and after `clear`.